The program keeps all its working state in process-wide globals, such as the photo path, the header buffer, the I/O status, the scan position and the capture text. Because of that, a test can't run single-file mode twice in one process without leftovers from the first run, and it can't look at what a run produced without reading shared globals. We want that state owned by the caller and passed through both modes. A fresh state should give a fresh run, and a test should be able to drive single-file mode on a named photo and inspect the result afterwards.

Right now read_capture_time takes a PathText and a length, but it writes into globals. io_status comes from open_header_file and read_header_record, header is filled, scan_position comes from locate_capture_time, and capture_text is copied from the header at scan_position - 1. The tests read scan_position and capture_text as globals after a call. That couples every test to the previous one's residue. It also makes the function's signature misleading, since the path arrives as a parameter while everything else goes through globals.

I'm moving the globals into a ProgramState struct that main owns, and passing it by reference. read_capture_time then takes only the state. It reads photo_path and photo_path_length from the state and writes io_status, header, scan_position and capture_text back into it, so a caller can still inspect them. I could pass each buffer as a separate parameter, but stamp_and_rename and rename_with_retries touch most of the same fields, so one struct is simpler and matches how the two modes share data.

While I'm in this function I'm switching capture_text.sub(a, b) to the compile-time form sub<a, b>(). The field bounds are fixed, and this way they get checked when compiling. That assumes FixedText offers the template overload, which I need to confirm.

The process header has moved from services/console to services/process, so the include changes too.

Everything else follows the same pattern. program_entry, both modes and stamp_and_rename take the state, and the path-length guard moves into a shared helper so the new string_view overload goes through it as well. The stop paths stay the same: kPhotoNotFoundText, kPhotoTooSmallText and kExifNotFoundText when scan_position exceeds kScanLimit.

The tests should build a local ProgramState, read a known photo, and check the six fields, scan_position, capture_text, and that io_status is 0.